Pressing window shortcuts such as Ctrl+S, Ctrl+Z or Ctrl+P on the game view also passes the key to the table. Ctrl+S then acts like a plain S and clicks the stock. Ctrl and Alt combinations should only run the window's commands, and plain letters should keep reaching the table.

Today frmView::keyPressEvent hands every key with a nonzero KeyCode to table->frmView_KeyDown. The only check is the auto-repeat filter, and codes 37 and 39 are allowed to repeat. keyReleaseEvent forwards to frmView_KeyUp in the same way. Neither handler looks at modifiers except to pass ShiftCode into the table. So a Ctrl+S that the window treats as a command also reaches the table as S, and the table probably clicks the stock. I will make both handlers fall through to QWidget's handler when Control or Alt is held, the same way they already do for code 0. I will leave Shift alone, since the table receives it as a shift state.

The release handler needs the same rule, or the table gets a KeyUp with no matching KeyDown. In the press handler the new check has to come before the typed-text handling further down. Otherwise Ctrl-letters could still feed into the typed text. A test should press Ctrl+S on the shown view and check that the stock is not clicked. It should check that Ctrl+Z and Ctrl+P still undo and toggle playout. It should press a plain S and check that it does click the stock. Finally, a typed code word should still reach the table.